When the print window saves to a PDF, the printer writes straight onto the chosen file. If the disk fills or the job fails partway, the old file is already gone and half a PDF is left in its place, and the print path can report success for a file that is not whole. The error texts shown for failed saves are raw English system messages rather than Greek ones. Saving a file should either replace the old one with a complete new file or leave it untouched, and say why in Greek, for every place that saves.

This window has a private writeFile helper built on QSaveFile. It opens the file, checks that the whole byte count was written, and commits, returning errorString() on failure. The list CSV, the HTML page, the HTML export and the text export all go through it. The PDF branch of cmdPrintToFile_Click does not: it calls setOutputFileName(path) on the target itself and shows a fixed English "Cannot write PDF file" when printPage fails. The contacts folder, the word pad and the help manual each have their own QSaveFile sequence, and the first two pass on the same English errorString() text. The shared print surface's finish() paints straight into the printer's output file and then opens it.

The root problem is that QPrinter creates the file itself, so a replace-or-keep writer cannot wrap it. Any failure or short write happens on the real file. Message language is a second issue: errorString() goes to the user unchanged.

I don't want a fifth copy of the QSaveFile pattern. I'll put one writer in the platform layer. FileWrite::write takes a path and bytes, writes a temporary file beside the target, checks every write plus the flush and fsync, renames it over the target, and returns an empty string or a Greek reason. For writers that create the file themselves, a FileWrite::Staged object supplies a tempPath() to hand to the printer. Its commit() takes a check, moves the file into place and returns a Greek reason on failure. The check for PDFs is pdfComplete, which looks for the PDF end marker at the end of the file. If Staged is destroyed without a successful commit, it removes the temporary file, so early returns are covered. That includes the failed printPage branch here, which now returns before committing. A new file should get the user's normal rights for new files, and a replaced file should keep its own rights and group. The print surface's finish() will stage in the same way for PDF output. It restores the printer's output name afterwards and opens the real target rather than the temporary path.

Every QSaveFile user then switches to the shared writer, and the QSaveFile includes go. In this window writeFile goes away, and the fixed PDF message is passed through SystemMessage::greek. In the failure classifier, "file too large" should count as disk full, because a size limit hit while writing is the same situation for the user.

Tests should check several cases. A failed write or a truncated PDF leaves the previous file byte-for-byte intact and no temporary file behind. An uncommitted Staged cleans up after itself. A successful replace keeps the old file's permissions. The returned reason is the Greek text, not Qt's English string. The error-text table should map "file too large" to DiskFull.